The "go to page" box only understands plain page numbers. In documents with printed page labels, such as roman-numbered front matter or "A-1" appendix pages, typing the label the page itself shows gets rejected as an invalid page number. Typing a label should jump to that page.

Today, when text typed into the page box is not a valid number between 1 and the page count, `GoToTypedPageNumber` shows the invalid-page message, and nothing else is tried. `PageLabel` already yields a page's label, returning empty when the label is just its plain number. So I can scan the pages and compare labels. A numeric entry that is in range keeps its old meaning and always wins. Labels are consulted only when the number check fails. I compare after trimming spaces, tabs and ideographic spaces from the typed text. An exact match wins at once. A case-insensitive ASCII match is remembered as a fallback, so "iv" finds "IV". If the document has both "iv" and "IV", the exact spelling is chosen.

The caller needs the header included. It jumps to the found index and otherwise falls through to the existing warning. Tests should pin down these cases: an exact label, a different-case label, whitespace-padded input, a tie between exact and other-case matches, blank input, and an unknown label returning -1. The scan loads every page's label, which is linear in the page count. That is probably acceptable for a typed jump.